A circle whose ring width is 0 does not look the same everywhere. When filled, it shows as a solid disc, on the screen and in the engraving bitmap. The outline output, though, engraves only its one boundary. A raster job and an outline job of the same drawing therefore mark different things.

A ring width of 0 should mean a plain circle in every mode: its boundary alone, whether filled or outlined, with nothing inside it. A ring of nonzero width should stay a band.

At present DrawCircle clears innerValid when m_dEdgeSize is 0. A filled zero-width circle therefore calls FillFigures with only the outer ellipse, and that fills the whole disc. The outlined case draws the outer ellipse alone. So filled and outlined disagree, and the filled one disagrees with the outline output, which gives the circle only one figure and engraves its circumference. The earlier reading, "a ring without a hole", fits the fill code but not what the machine actually cuts. I want the zero-width case to mean the one boundary.

The simplest fix is to send a filled zero-width circle down the outline branch. Fill runs only when m_dEdgeSize is nonzero, and innerValid goes back to depending on IsRectValid alone. Inside the outline branch the inner ellipse is skipped when the width is 0. The inner rectangle then equals the outer one, so drawing it twice would be harmless, but it is pointless. Rings keep their current behaviour. A filled ring with a valid inner rectangle still fills the band between two ellipses, and a ring wider than the radius still behaves as before.

The pixel test should check that at width 0 the filled and outlined drawings are identical in both screen and engrave modes. It should also check that the centre of the ink box, and a point halfway toward its edge, carry no ink. For a 1 mm ring, filled should give more ink than outlined, and outlined should give more than the plain circle. The job test should check that every raster mark lies on the radius and that the centre stays unmarked. The old hit test for a click inside the circle no longer fits and goes; how HitTest itself treats the interior probably still needs a look.